The GUI command layer reports failures in its own ad hoc shapes. One is an optional string where a present value means something went wrong. Another is a variant of bool and string. The core library uses a proper result type for the same job. Having both in the code base invites mistakes, because in the GUI shape a truthy value means failure, while in the core type a truthy value means success. The GUI should report failures the same way the core does, with the sense of every check made obvious. The replies the page receives must not change.

Today `send_configs`, `save_settings`, `store_api_key` and `request_window` return `UnitOutcome`, an `std::optional<std::string>`. "Something" in it means an error and `std::nullopt` means success. The bool-valued paths use `BoolOutcome`, a variant that callers unpack with `get_if`. `unit_result_response` and `bool_result_response` turn these into replies. The core result type, by contrast, tests true on success. Helpers such as `create_private_folder` and `replace_file_atomically` follow the GUI convention, since `save_settings` hands their result straight back when it tests true. So the GUI mixes two opposite conventions, and every `if (x)` has to be read with the right one in mind.

I am removing the GUI aliases and using `ossivane_core::Result<void>` and `Result<bool>` throughout. Errors are built with `fail(...)`, success is written as `{}`, and the text is reached through `.error()`. I am not keeping the aliases as thin wrappers over the new type. That would hide the inverted truthiness behind a familiar name, which is exactly the trap I want to remove.

The real risk is a test whose sense flips. In `update_settings_command`, `key_failure` becomes `key_stored`, defaulting to success. `save_settings` and `send_configs` are now tested with `!`. In the settings loader, the check on `store_api_key` must become `!store_api_key(...)` so the file still keeps the key only when the store refuses it. In `send_configs`, `refused` comes from the channel's `send` and keeps its old meaning. Only the return type and the `co_return` values change there.

Other work is needed as well. `reconnect_command` passes `sent` straight to `unit_result_response`. `open_devtools_command` passes `{}`. The window helpers `calling_window` and `request_window` and their lambdas switch over too. Every other caller of the removed aliases still needs a look. I would add tests for these cases:
- `unit_result_response` gives "null" for success and the error text for failure.
- `bool_result_response` gives "true" or "false".
- A refused key store still leaves the other settings saved and then reports the store error.
- A closed alert channel reports `CHANNEL_CLOSED`.
- A settings file whose key cannot be stored keeps the key in memory.